The module picker on the small controller boards has no test coverage. On these boards the panel's MODULE TYPE menu offers only fourth-generation modules. Nothing checks that walking those menu choices stores the chosen module ID and pitch, resets the module bus settings to their defaults, and gets the running display to adopt the new module's rows and columns. We want tests for both the monochrome board and the full-colour board, each driven through the panel the way a technician would use it. A regression here would leave a sign configured for the wrong module hardware.

The sign-setup tests already drive the panel through its menus. OpenSpecialFeatures chooses CONFIGURATION, SYSTEM CONFIGURATION and CONFIGURE OPTIONS, then SPECIAL FEATURES. The width test spells out CONFIGURATION, SYSTEM CONFIGURATION and CONFIGURE DISPLAY by hand. The module picker sits under CONFIGURE DISPLAY, so a new test would be a third place repeating the same walk. I will add a small helper that takes the name of the final list, OpenSystemConfiguration. OpenSpecialFeatures and the width test will both go through it. That is a pure refactor and does not change what those tests choose.

What is missing is coverage of the picker on the boards that drive only the fourth generation. The board under test has to be set before the panel is opened, because the menu tree depends on it. The call that sets it, lcd_set_product_board, probably comes from the panel's LCD manager, so I need to include that header. I will call it inside InThread, alongside the database setup, as the other tests do.

The two boards follow the same flow with different data, so a parameterised suite fits better than two copies of one body. Each example carries the board number, the exact sequence of menu labels, and the expected module ID, pitch, rows and columns. Board 5 walks MONOCHROME, GEN 4 (24 Volt Bus), 9x5 and the 66 mm / 18-inch character entry, and should give type 22, pitch 66, a 9 by 5 module. Board 6 walks FULL COLOR, the same generation, 16x16 and the 34 mm / 9-inch entry, and should give type 97, pitch 34, a 16 by 16 module. The labels must match the menu text exactly, including the escaped quotes and the padded space in "( 9\"". I should check them against the menu definitions rather than trust memory.

The picker also sets the module bus defaults, and I want that pinned down. If the test started from the values the picker writes, it could not tell "reset" from "left alone". So I will first store quorCANBaudRate as 4 and quorCANMaxLineLength as 3. Afterwards I expect 1 and 0. Horizontal and vertical pitch should both equal the chosen pitch, since these modules are square-pitched.

Storing the choice in non-volatile memory is only half the promise. The display must actually take the new module. After the menu walk I will run DisplaySteps(4), so the display side processes the change. Then I read FaceDescription(0) from g_pDisplay and compare module_height and module_width against the expected rows and columns. I am assuming four steps are enough for the reconfiguration to land. If the face still shows the old module, I should look at how many steps a module change takes rather than mask it.

Putting all of this in one test per board fixes the behaviour end to end: the choices offered on each small board, the stored ID and pitches, the bus defaults, and the display's module geometry. The file header comment gets a line noting that this is now covered.